Several UI source files (the container base class, the vertical and horizontal layouts, the paint manager) use a brace and line style that doesn't match the rest of the codebase. Opening braces sit on their own lines, short accessors are squeezed onto single lines, and a few statements run well past a sensible width. That makes diffs noisy and reviews harder whenever someone's editor reformats on save. These files should follow the project's one formatting convention, with no change at all to behaviour, so that later functional changes show up as clean, minimal diffs.

Right now every function definition in the container file that is not a one-liner uses its own line for the opening brace. That covers the small helpers in the anonymous namespace (PointInRect, Clamp, PercentOffset) and the CContainerUI members. Trivial accessors like GetClass, GetCount, GetChildPadding, IsAutoDestroy and the simple setters are written on one line each, body included. A few statements are long: the two nested ternaries in SetFloatPos that compute dx and dy, and the single-line loops in RemoveAll. The same pattern shows up in the vertical and horizontal layout files and in the paint manager helpers such as ImageKey. Nothing here is wrong at runtime. It just diverges from the style the rest of the project probably uses, and it is inconsistent within itself.

The need is purely mechanical, so the right tool is the project's formatter applied to whole files rather than hand edits. Touching only the functions I happen to care about would leave the files half-converted and guarantee another round of churn later. The existing code suggests an alternative, which is to keep short one-line bodies allowed and only move braces. I'd rather not. A single rule of attached braces with bodies always on their own lines is simpler to state and to enforce, and it means adding a second statement to an accessor later doesn't reshape the line. The one exception that falls out naturally is the constructor with an empty body: its initializer list ends in a closing {} and that is fine.

The cases that need a careful eye are where the formatter makes layout decisions rather than just moving a brace. The dx and dy ternaries in SetFloatPos become multi-line chains with the conditions and results aligned. I want to confirm the evaluation order reads the same: CENTER is checked before RIGHT, VCENTER before BOTTOM, and szXY.cx or szXY.cy is the fallback. The loops in RemoveAll move their bodies to the next line without braces, so each must still govern exactly one statement. ImageKey's conditional Format call gets the same treatment. Comments must stay attached to the code they describe, such as the note above PercentOffset about defined conversion and the one in RemoveAll about detaching the list first, and the closing namespace comment must survive.

Beyond this file, the two layout classes and the paint manager get the same treatment in the same pass, so the convention lands everywhere at once. Their ClampSize helpers, GetClass and the separator accessors (SetSepHeight/GetSepHeight, SetSepWidth/GetSepWidth, SetSepImmMode/IsSepImmMode) change in exactly the same way. Other UI sources probably have the same drift and still need a look. The formatter's configuration file itself may need checking so it actually encodes attached braces and no short functions on a single line. Otherwise the next run would undo this.

I'm deliberately leaving every token outside whitespace unchanged. No renames, no logic tweaks, no reordering of includes or members. Mixing a behavioural fix into a reformat is exactly what makes such changes impossible to review. Any real issue I notice goes into its own separate change.

As for verification, the meaningful check is that nothing observable moves. The project must still build cleanly. The existing container and layout tests should pass unchanged, especially anything covering SetFloatPos alignment, RemoveAll ordering and PercentOffset bounds. A whitespace-insensitive comparison of the files before and after should come out empty. Going forward, a formatter check in the build could pin the style so it doesn't drift again.